The benchmark's raw-socket floor measurement and the standalone HTTP floor tool each carry their own copy of the same receive-until-close loop. The two copies can drift apart and skew the comparison, so both tools should measure with one shared receive routine.

Right now FloorRun connects to the loopback port and drains the socket with its own loop. It starts from a 1 << 16 byte malloc'd buffer and doubles it with realloc whenever fewer than 32768 bytes of room remain. It calls recv for 32768 bytes at a time until recv returns zero or less, then frees the buffer. The HTTP floor tool repeats that loop exactly. The baseline is only meaningful if both tools read the same way, and two copies invite drift. So I'm moving the loop into a shared header, tools/benchmarks/plain_receive.h, as ReceiveUntilClose(descriptor). It returns the byte count and owns the buffer, which means the caller no longer frees anything.

Both callers keep the same shape. FloorRun still closes the descriptor, times the run and warns "floor run came up short" when the count differs from size. The other tool still exits 0 only when something arrived. The helper has to keep the buffer sizes and the stop condition unchanged, or the floor numbers shift. I would also check that it frees memory on every path. A test could serve a known payload over loopback and confirm that the exact byte count comes back.